In the antenna picture, when a model has many pulses, the blue pulse-centre dots crowd together along the wires and cover the current colouring, so it is hard to read where current is strong or weak. The colours should stay visible between the dots on dense models, and the coloured wires should be easier to see.

Right now picture_script draws the wires, with the palette colouring by current when with_currents is set, at linewidth 3. It then plots one point per pulse centre, from 1 to model.pulse_count, at a fixed pointsize of 0.6 in a solid blue. On a model with many short segments, those 0.6 dots sit nearly end to end along each wire and hide the palette colour under them. I'll thicken the current-coloured wire line to linewidth 4. I'll also pick the dot size from the pulse count: 0.3 when pulse_count is above 25, otherwise 0.6 as now, so small models look the same as before.

I'm not removing the dots or making them translucent. They still show where the pulses are, and a size step is the simplest change. The plain-wire branch keeps its own line style. A check should cover the threshold exactly: 25 pulses still gives "pointsize 0.6", 26 gives "pointsize 0.3". It should also confirm that the currents plot says "linewidth 4".